The vinstr library that instlink loads for "::NFM" and "::SAM" sessions has no working viReadSTB. Today it is only a stub that returns a fixed result. A client library that reads the status byte therefore gets nothing useful. The instrument answers "*STB?" with eight '0'/'1' characters, bit 0 first, not with a number. A status-byte read should return the value those bits spell. It should also refuse to run while the client still has an unread answer waiting, so that answer is not taken for the status.

Right now viReadSTB sits among the VINSTR_NIMPL stubs. CIOBuffer offers WriteInput and ReadOutput over the session's two rings, plus attribute handling, but nothing queries the status byte. The obvious shortcut is to parse the "*STB?" reply as a decimal number, which is what ExtensionSession does when it falls back. That is wrong here, because the device spells the byte as a bit string with bit 0 first, so "00000100" means 32. The fix is to export viReadSTB from vinstr and have it call a new method on CIOBuffer. ExtensionSession then needs to call an extension's exported viReadSTB when one exists, and VisaFunctions needs a readSTB pointer so that lookup can happen.

I'll split the decoding into a free function, DecodeStatusBits, so a test can exercise it without a session. It drops one trailing termchar and then requires exactly eight characters. Any character other than '0' or '1' fails it. ReadStatusByte, once the pointer is checked, takes m_outputLock and checks m_output.Complete(). If the client still has a finished answer waiting, the method returns VI_ERROR_IO and sends nothing, because otherwise that answer would be read as the status. Only after that does it write "*STB?\n" and check the written count. It reads into a 16-byte buffer, looping while ReadOutput reports VI_SUCCESS_MAX_CNT, and stops once the buffer is full. Eight characters plus the termchar fit easily, so filling the buffer means the reply is something else. Any ending other than VI_SUCCESS_TERM_CHAR is VI_ERROR_IO, and so is a malformed bit string. A null pointer gives VI_ERROR_USER_BUF.

Tests should pin down several cases. "00000100" must decode to 32, with or without the termchar. A string of seven or nine characters, a stray character, or a reply that fills the buffer must be rejected. A pending unread answer must produce VI_ERROR_IO and leave the input ring untouched. The header comment listing the entry points should now say seven instead of six.